On AArch64 Linux, the launcher cannot find a Java 8 runtime. The search only knows the x86-64 Java 8 library folder (jre/lib/amd64/server). It should also find the library under jre/lib/aarch64/server on ARM machines. It should pass over another machine's folder, so that it never picks a library this process cannot load.

Right now the Java 8 layout is written as jre/lib/amd64/ in two places: kRuntimeHomeSubdirectories and kLibraryBelowHome. So a Java 8 install on AArch64, which keeps libjvm.so under jre/lib/aarch64/server, is never found. The architecture check has a related weakness. builtForAnotherArchitecture reads /proc/self/exe to learn what this process is, and it gives up if that read fails. I'll add a posix architecture header. It gives the ELF class, byte order and machine that the launcher was compiled for, plus the matching Java 8 folder and library path. The search tables and the ELF comparison then use those values instead of reading the executable. The release-file comment and header docs change from amd64 to ARCH.

Listing both folders everywhere is not the way, because it would find a foreign-architecture library first. In the system-java test I'll replace the single old-layout case with one amd64 case and one aarch64 case. Each expects the library only when kElfMachine is 62 (x86-64) or 183 (AArch64), and nullptr otherwise. The release test gains an aarch64 path that is still four folders below the home.